Every time the fake host answers a request, it measures the stored body's length all over again. Bodies can be long, and the same entry may be answered many times. Each body's length should be known once, when the body is stored, and answers should copy that many bytes. The replies themselves must not change.

Right now each fake_entry holds its body as a NUL-terminated text. fake_do hands the caller a copy made with tavro_strdup, so every answer scans the whole body to find its length before copying it. store does the same scan once when the body goes in, and add_bad_key releases its prepared body into the entry. The scan in fake_do is repeated work, since the body never changes after it is stored. I'll add a body_len field to fake_entry. It gets set once where the body is stored, and fake_do then copies with tavro_strndup using that length. In store, I take std::strlen(body) once and use that same length for the stored copy. In add_bad_key the length is known at compile time as sizeof kBadKeyAnswer - 1, which holds as long as the body released there is exactly that literal. That is worth a quick check.

The failure entries are stored through e->fail and never get a body, so their body_len stays zero. fake_do only copies when e->body is set, so that zero is never used. A test should confirm that stored bodies come back byte for byte. That includes long bodies, the bad-key answer, and an entry answered more than once.